The canvas has no place to draw instruments, such as a protractor or ruler, that the user moves and turns over the picture. They have to sit above the painted picture without becoming part of it, so the picture stays clean. Moving or turning one needs its own pointer feedback.

Today PaintDisplayList fills the visible rect, or the whole area when the visible rect is empty, with kBackgroundColour. It then turns on antialiasing, builds a WorldPainter from the list's frame, and walks the ops. That is right for the picture, but it is wrong for anything drawn on top of it. A second call would wipe the picture under it. So I split the op-walking half out into PaintOverlay, which does everything except the fill, and have PaintDisplayList do the fill and then call it. I prefer this over adding a "no background" flag, because the name says the intent and the default arguments stay the same as before.

Canvas keeps a separate instruments_ list and paints it after the picture and before the handles. PictureInput::ShowHands clears that list, redraws it from the hands, and asks the canvas to update only when the list's revision changes. The pointer also needs cases for moving, turning and holding an instrument. A test should check that PaintOverlay leaves pixels it does not draw on untouched, and that PaintDisplayList output stays unchanged.